The font dialog currently lists every installed face, including bitmap faces that have no glyph outlines. Elements that draw letters as paths cannot render such faces. When choosing a font for those elements, the dialog should offer only scalable faces, and it should still list all faces everywhere else.

Today TFontDialog fills its installed-face list from QFontDatabase::families(). It skips only private families, strips the foundry suffix, and drops faces already listed among the design faces. A bitmap-only family therefore reaches the list. If a user picks one for an element that builds letters as paths, the element has no outlines to draw. The dialog has no way of knowing what the font is for, so I am giving the constructor an outlineOnly flag that defaults to false. When it is set, families for which QFontDatabase::isScalable is false are skipped. Existing callers keep the full list.

The caller side needs work as well. ExecuteFontDialog gains a choice argument that defaults to AnyFace and passes OutlineFaces down as the flag. An installed handler still has the signature bool(TFont&), so I am exposing the current choice through a getter that is reset when the call ends, whether by return or early exit. This lets test handlers check which list was requested. The elements that draw paths probably still need to pass OutlineFaces; I need to look at them. The design faces are added separately and are not filtered by this test. A test should check that the default call reports AnyFace, that an outline call reports OutlineFaces inside the handler, and that the choice returns to AnyFace afterward.